Several tests build the same short tagged RealMedia clip by hand: 160×120, 10 fps, half a second, with a title in some charset. Each one fills in a FixtureSpec field by field. The window test for a chosen tag encoding should state only what matters to it, the Shift-JIS title, so that the tests stay alike and short.

Right now the window test that checks a chosen Shift-JIS tag encoding fills a fixtures::FixtureSpec by hand. It sets path, width 160, height 120, fpsNum 10, seconds 0.5 and a title tag, then calls MakeFixture. The CLI tag-encoding test does exactly the same with an EUC-KR title. That is the same four size-and-timing settings copied into two places, and they can drift apart. They also bury the one thing each test cares about, which is the tag bytes in a given charset.

I'll move those settings into one fixtures helper, MakeShortTaggedClip, that takes the path, the tags and an error out-parameter. Both tests will call it. I'm choosing a dedicated helper over a shared default spec because the tests never vary the size or timing. The test keeps its clip path from inputs.File("short.rm"). The ASSERT with the streamed error stays, so a failure to build the clip still reports why. Nothing about what the test asserts after that changes: it still sets the combo to Shift-JIS, adds the file and expects one row.